The facts about each cleaning procedure live in several separate lists: ini key, command-line name, checkbox name and caption. They are kept in sync by hand, and the --only names are derived by lowercasing ini keys. The settings reader and writer should take keys from one shared procedure table.

Right now ReadMainSection and WriteMainSection loop over kSwitches and use each SwitchInfo's id and key to read or write the twelve switches in [Main]. The settings check does the same. The command-line code takes the ini key, drops the "Rm" prefix and lowercases the rest to get the --only name. The dialog keeps its own box list. Each new procedure means touching several tables. I'm moving to one ProcedureRow table, kProcedures in cleaning/ProcedureTable.h, which carries id, key and an explicit cliName. In this file that only changes which table the loops walk. Index(info.id) and info.key keep the same meaning.

Other places have to follow. The settings check and the CLI switch tables, and CLI drops OnlyName in favour of cliName. A fuzz harness already has a local kProcedures, so I rename it to kEachProcedure and qualify varnow::kProcedures. Tests should spell out the ini keys and box names literally so that the file format stays pinned, including key order and the -1/0 values.